The VNC misbehaving-viewer test has a weak case for a viewer that requests many pictures and never reads them. Today it only sleeps a while and then checks that the program still presents. It never confirms that the server actually drops such a viewer once its write wait runs out. It also never confirms that the program keeps rendering at its normal pace during that wait instead of blocking on the stalled socket. The test should prove both things: the stalled viewer gets disconnected within a bounded time, and the program was not held up while it waited.

In the test ViewersThatMisbehaveNeverStopTheProgramNorTheOtherViewers, each misbehaving case is a std::function that takes only a port. The "asks for pictures and never reads them" case shrinks SO_RCVBUF to 4096, fires 200 whole-picture requests, and then sleeps for VncDisplay::kWriteWaitMs milliseconds plus one second. After the case, the loop checks run.keeps_presenting() and that the good viewer still gets updates. That check only looks at the state after the sleep. A server that stalls the program for the whole write wait and then recovers would pass. So would a server that never drops the stalled viewer at all.

I want the case to observe the drop directly and to measure progress during the stall. The server should wait for the viewer to read, give up, and close the connection. I can see that from the client side without reading anything by polling the socket for POLLRDHUP. This event fires when the peer shuts its side. It does not require me to drain the buffered data, which is exactly what a non-reading viewer must not do. I bound the poll at 8 * kWriteWaitMs, which gives the server generous slack past its own wait while still failing in finite time. If poll returns anything other than 1, the assertion says the server never dropped the viewer.

For the "program did not wait" half, I need a count of frames presented, sampled before and after the poll. The closure only gets a port, so I widen the signature to take a const VncRun& as well. The call site then passes run alongside run.port(). Every other case takes the new parameter unnamed and ignores it. Changing the signature this way is cheaper than capturing run by reference in each lambda, because cases is a const array built before the loop and the signature keeps the dependency explicit. VncRun needs a presents() accessor that is callable on a const object and returns a count of presented frames. That lives in the test harness and still needs adding or checking there.

The threshold is at least 30 more presents during the wait. The program runs at roughly 60 frames a second, so if the write wait is around a second or more, 30 is a loose lower bound. It leaves room for slow CI while still catching a program that was blocked for the whole wait. If kWriteWaitMs turns out to be much shorter, 30 could be too strict, so I should confirm its value before settling the number. The sample is taken right before the poll, so presents during the 200 request writes are not counted. That is fine, because the stall is what I'm measuring.

One edge case: the server might drop the viewer before the poll starts, while the requests are still being sent. Then POLLRDHUP is already pending, poll returns 1 at once, and the presents check could fail because there was no time for frames. I should keep that in mind. With a 4096-byte receive buffer and whole pictures queued, the server should still be waiting on writes when the poll begins, but it is a possible source of flakiness. POLLRDHUP also needs poll.h, and on Linux it depends on _GNU_SOURCE, which g++ defines by default.

The test should pin down two things. The non-reading viewer is disconnected within a bounded multiple of the server's write wait. The program keeps presenting at close to its normal rate during that wait. After the case, the existing checks still confirm that the program is alive and the good viewer still receives updates.